Queries read their result through Qt's generic SQL layer in scrollable mode. To reach the underlying SQLite statement, the code has to dig it out of the driver's result handle. I want a query to read straight from the SQLite connection. It should still open a large result at once, visit rows in any order and count them before the end is reached. Parameters and values should keep their SQLite types, NULL should stay distinct from empty text, and closing a database must never leave a query's statement running on it.

Today `Query::open` builds a `QSqlQuery` on `database().connection()` and calls `setForwardOnly(false)`. `prepareAndBind` binds parameters, then the code calls `exec()` and checks `isSelect()`. Errors come from `QSqlError`, and `statementHandle` recovers the raw `sqlite3_stmt*` by matching the type name of `QSqlResult::handle()`. That is fragile, and every value passes through the driver's conversions. I will prepare with a `SqliteStatement` on `database.handle()` and bind each parameter at position i + 1. A result with no columns counts as not a select. Each row is stepped as it is visited and kept in a `RowCache`, so a later row can be read first and earlier rows come back from the cache. Once every row has been read, `statement_` goes null, which releases it. `countRows` probably has to count separately while rows are still unread. Column names are kept, and lookup ignores case. `firstColumnNamed` and `lastColumnNamed` pick between duplicate names, although the rule for choosing between them still needs a look.

A statement that is still open holds on to the connection. So the query registers with its `Database` through `addReader`, and `~Database` closes any queries still registered before it drops the connection. `~Query` now calls `close()`, which presumably unregisters it. Tests should check several things. An int64 parameter must come back as `LongLong`, a double as `Double`, and a bool as an integer. A null `QString` binds as NULL, while an empty string stays empty. A NULL column comes back as a null text. Fields take their type from the first value. Rows must read back correctly in any order, with the same count before and after reaching the end.